Reactivating an array and taking a drive down currently ask their confirmation question outside any command bracket. If a configuration change triggers a reload while the question is open, the document can be rebuilt and the array or drive destroyed under the command, which then acts on a stale object. Both commands should bracket the question and the send, and they should send nothing when the configuration changed meanwhile. The header comment should say this.

Today RunArrayReactivate and RunDownDrive take only the object, call Ask with kTxtReactivate or kTxtDownDrive, and on Yes call array->Reactivate() or device->DownDrive(). No BeginCommand or EndCommand is called, and ConfigChanged is never checked. The header lists them as "no bracket". That label is fine for commands that only ask or only send. It is wrong when a question comes before a send, because a reload that happens while the box is open is not deferred. RunMakeFirstVirtual already does this correctly: it begins the command, asks, checks !doc.ConfigChanged(), submits, and ends the command with true. I am pulling that pattern out into a small template, AskThenSend, that takes the send as a callable, and using it in all three commands. RunArrayVerify has the same hole, because its unsafe-shutdown question is asked before the bracket opens, so I am moving that question inside the bracket.

Both commands now need the document, so their signatures gain CScDoc&. Every caller has to pass it, including probably the menu handlers and definitely the request-bytes test table. The header comment changes to say that "no bracket" commands ask nothing a reload could outlive, and the two declarations drop their "No bracket" notes. A test should pin down that Yes still sends the same bytes, {4,0,0,0} for down drive and {10,0,0,0} for reactivate. It should also check that a configuration change seen during the question sends nothing and still closes the bracket.